The expander text accessors in T_ComDevice_Config (partition, loop count, first loop) run a UTF-8 to CP1251 conversion of their fixed Russian fallback label on every call that hits the "not assigned" case. These accessors are likely called often, for example when building lists or reports, so the repeated conversion is wasted work. The returned text should stay exactly the same, but the conversion of each fixed label should happen only once.

Today NumberOr takes an int and a UTF-8 string_view. When the value is 0 it calls text::Utf8ToCp1251 on the fallback and returns that. The three callers, ExpanderPartitionText, ExpanderLoopCountText and ExpanderFirstLoopText, each pass a literal such as "раздел не назначен". So every call with a zero value converts that same constant again. The labels never change, so the result can be computed once per label. I'll make NumberOr take an already-encoded const std::string& and return it as is. Each caller will hold a function-local static const std::string set from Utf8ToCp1251 of its literal. Function-local statics are set up on first use, and that setup is thread-safe since C++11, so concurrent callers are fine. The conversion also stays lazy, which avoids any ordering problem with a namespace-scope static that might run before the conversion code is ready. I could instead cache inside NumberOr keyed by the string_view. That adds a map and locking for just three constants, so per-caller statics are simpler.

NumberOr sits in an anonymous namespace, so changing its signature affects only this file. I should still check that no other caller there passes a literal, which would now become a temporary std::string. Behaviour must not change: a non-zero value still gives std::to_string(value), and zero gives the CP1251 bytes. A test should compare, for each accessor, the zero-value output against Utf8ToCp1251 of the label, call it twice to confirm the result is stable, and check a non-zero value.